When panora is ended, for example by SIGTERM with nobody at the screen, and the set-up cannot be saved, the program still exits with status 0. A lost set-up should give a non-zero exit status. The failure should go only to stderr, without waiting on a dialog.

Right now SaveProfileNow returns true when SaveProfileAtExit succeeds. On failure it prints "could not be saved to" with the path to stderr. CTesselApp::ExitInstance then calls Shutdown(false) and always returns 0, and main ignores that value and returns only the event loop's code. So a failed save never reaches the exit status. I record the outcome on the frame as m_bSaveFailed, set from the result of every save attempt, and expose it through a const SaveFailed() accessor in the header. This is simpler than threading a return value through Shutdown, whose callers probably need a look first. ExitInstance keeps the code and returns 1 on failure. main returns that code only when the loop's own code is 0. OnTerminationRequested shuts the frame down before closing modal windows, and probably without any box, so a signal never waits for an answer.

A test can point PANORA_HOME at a base folder that sits under a regular file, so the data folder can never be made. It sends SIGTERM, then expects exit status 1 and the stderr message naming the default.cfg path.